Flash movies embedded in forms through the ActiveX-style control play silently. The player now understands sound tags, but the control never gives it an audio output. A movie shown on a form and playing in real time should be heard. Loading, stopping or hidden playback should stay silent and must never leave a stale sound device attached.

Today TMyShockwaveFlash drives the player with its timer. Play sets the interval from FrameRate and starts the timer, Stop stops both, and SetMovie disables the timer before reloading. Nothing connects the player to an audio device. The player now mixes one frame interval of sound per Tick into a sink set through SetSoundOutput, and with the default nullptr it plays nothing. So the control stays mute. My fix is to attach a device when Play starts and only if the control is Showing(), because a hidden or off-screen movie should not be heard. I get the device from OpenSoundDevice(). If it returns none, the movie stays silent.

I could keep one sink for the control's whole life. Instead I clear it in Stop and SetMovie, and also clear it first in Play. That way a reload or a second Play never keeps an old device or its leftover SoundFraction_, and the device is released while nothing plays. GotoFrame and rendering for capture leave the sink as it is. A test should check that no sink is set after Stop or SetMovie and that a hidden control gets no sink on Play.